The client header hard-codes its default server port as 7200. The server, the client port range, the socket code and the datagram size limit each hard-code their own numbers too. These values have to agree across client and server, so they should come from one shared definition and cannot drift apart.

GameCore declares kServerPort as a literal 7200 and uses it as the default for the constructor's serverPort argument. GameServer has its own kGamePort of 7200. The client port range starting at 7200 and the 65507-byte datagram limit also sit in separate headers. Nothing ties these together, so a change in one place would quietly break the protocol. I'll include the shared protocol header here and set kServerPort from kGamePort. I'll keep the GameCore name so existing callers and tests that pass or compare kServerPort still compile.

The rest follows from the same idea. The server aliases ::kGamePort, the client port range and the per-address player cap use the client port count, and SendData checks kMaxDatagramBytes before sending raw UTF-8 bytes. A test should pin down that the client's default port equals the server's game port, and that an oversized message is dropped rather than sent. The constructor line break is formatting only.